When a model provider starts a streamed answer successfully and then fails partway, the gateway sometimes returns the partial text as if it were a finished answer. Today this happens when the provider signals the failure as an SSE event named "error" whose data has no "error" key, or whose data is plain text and not JSON. It also happens when an OpenAI-compatible server sends a standalone error object, one with "object":"error". Each of these should fail the generation with the usual mid-stream error message and the provider's detail. Otherwise users get truncated output with no sign that anything went wrong.

Right now the event stream reader passes on only "data:" lines and ignores "event:" lines entirely. Data that is not JSON is dropped. Then map_stream_error treats an event as a failure only when it holds a non-null "error" key. So three kinds of stream get through as ordinary text: an "event: error" whose data is {"message":...}, an "event:error" whose data is bare text such as "upstream timed out", and a vLLM-style {"object":"error","message":...} line followed by [DONE]. The partial text streamed before the failure ends up as the result.

I'll make the reader remember the event name. An "event:" line sets a flag when its trimmed value is "error", and a blank line clears it, because the blank line ends the event. While the flag is set, a data payload that lacks a non-null "error" key gets wrapped as {"error": payload}. If the payload fails to parse as JSON, or hits the nesting limit, it is passed on as {"error": "<raw text>"} where it would otherwise be dropped. I'm doing the wrapping in the reader instead of threading event names into the protocol parsers because map_stream_error already knows how to render an "error" value: a string comes out as-is, an object with a string "message" gives that message, and anything else is dumped. For the standalone OpenAI object I'll also accept "object" == "error" in map_stream_error, and read the message from the event itself. The header comments for both functions need updating to match.

There are edge cases to handle. CRLF line endings with "event:error" and no space have to work; trimming should cover both. Anthropic's error event with {"type":"overloaded"} has no message, so its detail should be the JSON dump. The flag has to reset after the blank line: an "event: error" with no data, followed by a normal "event: message", must still produce the normal answer.

The tests should pin each case to the exact sentence "模型服务在输出途中返回错误，本次生成未完成：" plus the detail. They should check that each case made exactly one provider request, so the failure isn't retried. They should also check that the text streamed before the error never becomes the result, and that an empty error event followed by a message event still yields "全文".